In the tester's RFID write-command builder, ASCII cells are judged by byte length, not by character. A character such as "é" fills two UTF-8 bytes, so it is refused as "not one byte". Focus also fails to move on to the next cell when it is typed. The builder should take any single character that is one byte of the printer's code page. It should let an apostrophe through only when a backslash escapes it. It should refuse data that would break the quoted field, and say so with the quoted-field message. It should agree with the RFID write dialog in every one of these rules.

At present OnCellChange compares cells_[position].size() with cellWidth_. In the ASCII case the width is one, so a two-byte UTF-8 character never counts as a full cell and focus stays where it is. PrepareInsert checks each cell for an exact byte length and, for width 2, for hex digits. This byte-length test is the same mistake: "é" is refused even though the printer's code page holds it as one byte. The write dialog already has rfid::checkCell, which converts to the code page and tests for exactly one printable byte. I should use that rule here rather than keep a second, weaker copy of it.

So the cell loop calls rfid::checkCell(format(), cell) and shows kMsgRfidCellNotOneByte when the result is not empty. I add a small format() helper that maps type_ to Ascii or Hex. InsertText then uses it too, in place of its inline ternary. The character count in OnCellChange becomes ui::characterCount, which counts lead bytes, so one character fills a cell whatever its byte length.

Apostrophes need their own check. checkCell no longer refuses an apostrophe alone, because "\'" is a legal escaped quote and can only be judged across the whole data. The loop therefore concatenates the cells. After the "not set" check, it asks rfid::dataBreaksQuotes(format(), data) and shows app::kMsgQuotedFieldBreaks when that is true. That function only applies to ASCII, so hex data passes unchanged. The edge cases are an unescaped apostrophe in the middle, and a trailing backslash that would escape the closing quote. Both must be refused, while "é", "\\", "'" must go out as ">RFW,A,4,3,'é\\''" with the original UTF-8 preserved in the inserted text.

Tests should pin that accepted case and both refusals, and check that the message shown is exactly the quoted-field string. The existing cases must still hold: "AB" cut to one character, and bad hex refused. CRFIDWriteRead's OnCellChange needs the same characterCount fix, so that one character moves focus there too.